The OIDC sign-in code and the role gate read their settings from one process-wide mutable options object, and the single sign-on service lives in a global that tests replace by hand. Tests have to poke `opts()` fields directly, wrap themselves in guards to put the options back, and reinstall the sign-on service after every configuration change. Settings can leak from one test into the next, and the dependencies stay hidden. I want these components to take their configuration explicitly. Tests should then change settings through the fixture, and no shared global state should be involved.

Today `defaultRole`, `roleFromGroups` and `resolveUser` all call `opts()` to read fields such as `oidcDefaultRole`, `oidcAdminGroups`, `oidcOperatorGroups`, `oidcLinkByEmail`, `oidcProvision` and `oidcUsernameClaim`. `oidcRedirectURI` reads the redirect URL, the TLS cert and `trustProxy` the same way. The role gate reads `opts().adminToken`. On the test side, the provider tests assign `opts().oidcLinkByEmail = true` partway through a test. They also call `oidc::setSingleSignOn(std::make_shared<oidc::SingleSignOn>())` after `configure`, and they query `oidc::singleSignOn()` to count pending intents. Unit tests need an `OptionsGuard` so the global gets restored afterwards.

The root problem is that configuration is ambient. Any mutation hits the whole process, and anything that caches derived state has to be rebuilt by hand. That is why the provider test reinstalls a fresh `SingleSignOn` on each loop iteration. I want every consumer to receive its options.

I considered keeping the global and adding a scoped override. That still hides the dependency, and a service built earlier could still see a stale view. So I'll pass the settings in explicitly. The helpers take a `const Options&`, and `resolveUser` takes it as its first argument. `groupsOf` receives `o.oidcGroupsClaim` rather than looking it up. `oidcRedirectURI(o, r)` takes the options alongside the request. `SingleSignOn` is constructed from a `std::shared_ptr<const Options>` plus the optional clock. `requireRole` receives the admin token string directly, so the gate test can just hold an `adminTokenOption` member and set it to empty for the no-break-glass case.

For the fixtures, I'll add `reconfigure` taking a lambda that edits an `Options&`. It should probably publish a new immutable snapshot and rebuild the sign-on service from it. `signOn()` on the fixture gives access to the current instance. A `signOnClock_` hook, set before `SSOFixture::SetUp()`, lets `RelyingPartyTest` inject its offset clock without replacing a global. Ordering matters in that fixture: the clock has to be assigned before the base `SetUp` builds the service. I still need to check that `configure` and `reconfigure` both rebuild the service from the same snapshot path. Otherwise a later `reconfigure` could drop the test clock.

There are edge cases. `reconfigure` captures by reference in the logout test because it calls `base()`, so the lambda has to run synchronously inside `reconfigure` and must not be stored. Pending intents live inside the `SingleSignOn` instance. If `reconfigure` replaces the service, outstanding flows are lost. In the callback-ownership test both flows begin after configuration, so the counts of 2 and 1 should hold. Still, nothing should call `reconfigure` between `login` and `callback`. The default-role fallback to `RoleViewer` for an invalid name such as "not-a-role" has to keep working with the passed-in options.

Every caller of the changed signatures needs updating: route registration, wherever the sign-on service is built at startup, and the remaining `opts()` readers in the OIDC code. The tests should pin a few things down. `oidcRedirectURI` should follow a locally built `Options` per case with no guard. Group mapping should give the highest role and never demote the only admin. Link-by-email should only take effect after `reconfigure`. Clearing issuer and client ID should leave the routes inert. An empty admin token should disable break-glass. Intent counts should be read through `signOn()`.